The test helpers define notices twice: two separate notice types, two `SendNotice` helpers with different argument orders and return types, and two `NumberedNotices` that key notices differently. Tests that pull in both cannot build. I want one shared set of notice helpers that every test uses.

The main-application test window header declares its own `Notice` struct and its own `NoticePayload`, `SendNotice(item, sender, notice)` returning `LRESULT`, and `NumberedNotices` keyed "k0", "k1" and so on. The shared notice-feed helpers declare the same names differently. Their `SendNotice(item, notice)` returns void and always sends wParam 0. Their numbered keys run "key1", "key2", and so on, and `time` is filled from `TimeField`, so it is probably a string there, not a `ULONGLONG`. Any translation unit that includes both headers redefines `Notice`, and the launch tests already call the three-argument form.

I will keep the feed header as the single home and have this header include it. I could go the other way, but the feed header also carries `TimeField` and `FeedNotices`.

To cover both uses, `SendNotice` takes the sender last, defaulted to nullptr, returns the item's answer, and passes the sender as wParam. `FeedNotices` then passes the main window as sender. `NumberedNotices` switches to "k0"-style keys, with senders and texts still counted from 1, so existing expectations keep their order. The launch tests drop their explicit nullptr. Other callers of either old form probably need a look too.

A test should pin down three things: the copy-data answer comes back, fed notices arrive from the main window, and sorting keeps `NumberedNotices` in key order.